The pure game rules (the number check, the scoring, the candidate list, the clock, the twips conversion and the random fractions) sit under a directory name that no longer says what they are. The records window likewise sits apart from the other windows. The rules should live under a name that says "rules", and the records window with the windows. Tests, benchmarks and the platform code must still build against the new locations. The include order and line wrapping across these files are also inconsistent, which makes diffs noisy. They should follow one formatting style everywhere.

This test file covers the number check, the scoring rule, the candidate list and a few helpers. Today it pulls in four headers from the core directory: game_clock, twips, number_rules and random_fractions, in no particular order. The CheckCase table in ReportsTheFirstFailingCheckInOrder lists one case per line. The scoring table in CountsExactAndPartialDigits wraps at three cases per line, which looks like a narrower column limit than the one the project is moving to. Once the headers move to the rules directory, every include path here breaks. The same is true of the benchmarks, the duel simulator, the measuring platform and the window tests. One of those also needs the records window under windows/ rather than records/.

The include paths are the part that must change. I'm also taking the chance to apply one formatting style everywhere rather than fixing paths by hand and leaving the old layout. In this file the header under test, rules/number_rules.h, comes first, then a blank line, then the other rules headers in alphabetical order. Other files follow the same grouping: project headers sorted together, then Qt, then the standard library, each group separated by a blank line. A compatibility shim left in core/ that forwards to rules/ would also keep things building. But it would leave two names for the same headers, so I'd rather update every user.

The reflow of the CheckCase table is the awkward spot. The formatter packs the cases several per row. The trailing comments that explain ordering stay attached to their entries: "a000" before the zero check, "1100" before the repeat check, and the Arabic-Indic digits counted as characters. That is less readable than one case per line, but it is what the formatter produces. Hand-tuning it would fight the tool on every run. The cases and their expected messages must stay exactly as they are: kMsgLength, kMsgDigits, kMsgZero and kMsgRepeat in the same order, with nullptr for "1234" and "9876". The scoring table keeps its seven cases and their expected scores.

No behaviour changes, so no new test is needed. The existing tests pin this down as long as they compile and pass unchanged. I still need to check the build files for include directories and source lists that name core/ or records/, since those probably have to follow the move too.